Several game test suites count, look up and spawn instances by calling the engine's built-in functions through the harness by name, then convert the returned value into an integer by hand. Each file keeps its own small helper copies of this, or repeats the conversion inline. This is noisy, easy to get subtly different between files, and hides what the tests are actually checking. I want the harness to offer direct ways to count instances of an object, find the k-th instance, and create one. Every test should use them, so the assertions read plainly and the conversion lives in one place.

Right now the tutorial tests define a file-local `Count(GameHarness&, int32_t)`. It calls `h.Call("instance_number", {object})`, unwraps with `Num`, and casts to `int`. The `All` helper loops up to that count and builds a vector by calling `instance_find` and casting to `int32_t`. One test skips the helper entirely and writes the full `Num(h.Call("instance_number", ...))` expression inline. The anomalous-motion and checker-shadow tests do the same pattern inline. The distractions and blocker-orb tests carry their own `Count`, `Find` with a default index of 0, and `Create` wrapping `instance_create_depth` at position 0,0 with a depth argument.

The cause is simply that the harness exposes only the generic `Call` entry point. Every suite has reinvented the typed wrappers. Some compare a `double` from `Num` against an integer, others cast first. That works, but it is inconsistent.

I'll add `Count`, `Find` and `Create` as members of `GameHarness`. `Find` gets a default index of 0, because one test calls `h.Find(obj::o_focus)` with no index. `Create` takes an optional depth, because one caller passes only the object. I considered moving the existing free helpers into a shared test header instead. Methods on the harness read better at the call site, like `h.Count(x)`, and they sit beside `Global`, `Step` and the other accessors. They also don't need every test file to pull in another utility header.

Edge cases are few. One checker-shadow call site passes a `double`, the `illusioninstance` value read from a frame, as the object. So `Count` and `Find` must take an argument that a double converts to, probably `int32_t`, with the implicit narrowing the old `Val` construction tolerated. The conversion should behave as before: static casts of the numeric result, no rounding beyond what `static_cast` does. `Count` returning `int` keeps comparisons such as `h.Count(...) > 0` and `EXPECT_EQ(h.Count(...), 1)` type-clean. Zero-instance cases, like the flashlight-less room and the no-pick checks, must still yield 0, not an error.

I also need to remove the local `Count`, `Find` and `Create` definitions wherever they exist. If I don't, unqualified calls may compete with the members, or the unused static functions may trigger warnings. The tutorial's `All` stays, rewritten on top of the members. Other suites not yet touched may have the same pattern. Those still need a look and can migrate in the same pass.

The tests themselves are the check. Every assertion should produce the same expectations as before: 9 shapes or colour figures, exactly one validation mark, zero flashlights when the layer is missing, a focus manager count of 1 or 0. The suites should also still report no engine errors. If the harness has its own unit tests, a small one should pin down that `Create` followed by `Count` goes up by one, and that `Find(obj, 0)` returns the created id.